Dropping two song files onto the main window does nothing today. The window only accepts a drag that carries exactly one local file, and it loads that file. Comparing two songs already has its own window, but reaching it means going through buttons and file dialogs. I would like to drag a pair of files from the file manager, drop them on the main window, and get a Compare window for them. The first file should count as the older one. This fits how people hold two versions of a song side by side. Dropping a single file should keep loading it exactly as before.

Right now `DroppableFile` hands back one optional path. It refuses the drop in these cases: the window is busy, a modal widget is active, the mime data has no URLs, there is not exactly one URL, the URL is not a local file, or the path is empty or a folder. `dragEnterEvent` and `dragMoveEvent` ask it whether to accept. `dropEvent` accepts the drop, then queues `LoadFile` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the program the file came from is not kept waiting. A two-URL drag fails the `urls.size() != 1` check, and that is the whole reason nothing happens.

I plan to widen the helper instead of adding a second one next to it. It becomes `DroppableFiles` and returns an optional `QStringList`. It accepts one or two URLs, and every URL goes through the same checks a single file gets now: it must be a local file, not empty, and not a folder. A single bad URL in a pair rejects the whole drop, because half a comparison makes no sense. The busy and modal checks, and the copy-not-move action, stay exactly where they are, so enter, move and drop keep agreeing on one answer. One shared predicate is better than separate paths for one and two files, since those could drift and let a drag be accepted on enter but refused on drop.

In `dropEvent` I branch on the count. Two paths queue `OpenCompare(files[0], files[1])`, with the first as the older side. This mirrors how the command-line start hands over old then new. One path queues `LoadFile` the same way as today. Both calls stay wrapped in `Guarded` and queued. That keeps the existing promise that the source program does not wait, and that a load which starts first turns the queued call into a no-op. The list goes into the lambda by value, because the event is gone by the time the call runs.

Some edge cases. Three or more URLs are still refused, since there is no sensible pairing for them. Two identical paths are taken as they are. Comparing a file with itself is odd but harmless, and the compare window should handle it. The busy check still covers comparisons as well, even though a Compare window probably does not take the main loader away. I am keeping it for consistency rather than loosening it.

Other things have to change too. The header needs the new declaration and `<QStringList>`. `OpenCompare` has to be a member the main window can call, which the header and the compare-links file supply. The constructor also gains `MakeCompareLinks(top)`, next to the file-map and recent-song links, to set up the Compare button.

For tests, I want a drop of two song files to produce exactly one `TFrmCompare` child titled "Compare - first.kvs -> second.kvs", and the main window's `Loader()` should stay null. The old test that refused a two-file drag should now expect it to be accepted. It should still refuse three files, a non-local URL, or a folder among the two. The existing single-file drop test should keep passing unchanged.